Element-type codes are written as bare numbers all over the chain and codec code: 0..7 for integers, 4..7 for signed, 9 and 10 for the floats, and 10 as the upper bound. The frame layer keeps its own enum with the same values. Nothing ties these copies together, so a reader cannot tell what "9" means, and any drift would go unnoticed. I want the dtype, lossy-family and nodata codes defined once, in a place every layer and outside hosts can use. The stored values must not change.

In this file, `is_integer` tests `dtype >= 0 && dtype <= 7` and `is_signed` tests 4..7. `word_dtype` maps element sizes 1, 2, 4 and anything else to 0, 1, 2 and 3. `chain_accepts` rejects dtypes below 0 or above 10, limits FLOATQUANT and FLOATMULT to 9 or 10, and limits FLOATMULT_WIDE to 9. All of these are the kernels' numbering, copied by hand. The codec sources and the frame `Dtype` enum hold the same numbers. The codes are stored in records and blobs, so they must stay fixed. What is missing is one authority for them.

I am putting three plain C enums in the kernels header: VARDA_DTYPE_U8 through F64 plus VARDA_DTYPE_COUNT, the lossy families, and the nodata kinds. The nodata enum moves there from the codec header. The frame `Dtype` enum gets its members from these constants instead of implicit counting, and `dtype_count` becomes VARDA_DTYPE_COUNT. I could have reused the frame C++ enum here, but it sits in a namespace and is not C. The kernels header is already shared and is C-compatible. I am also adding a name/value listing function for hosts that cannot parse a header.

In this file every value stays the same. The one change of form is the upper bound in `chain_accepts`: `> 10` becomes `>= VARDA_DTYPE_COUNT`. It is the same test as long as COUNT is 11. `word_dtype` still sends any size other than 1, 2 or 4 to U64. The codec's `valid_dtype`, `is_float`, `coded_dtype`, family checks and quantise switches need the same treatment. A test should walk the listing and check that each name appears once. It should also check that the entries end at the expected count, that an index of -1 returns 1, and that named entries such as F64, I16 and COUNT match the frame enum.